The aiming header for programmed players publicly declares the minion-picking helper and its result struct, which are internal details of how a target is chosen. Only the targeting class should be exposed, so callers cannot come to depend on the scoring internals.

Right now the header declares MinionPick, with best, score defaulting to 1e9f and boss, and PickMinion(sight, at, keepId, passOver). The helper picks the nearest minion and favours ones that shoot first. It gives the last target keepId a small lead so the aim does not flit, and pushes any minion flagged by passOver to the back. It also reports the boss it saw. The header's own comment describes the targeting class as the unit that decides whom a player fights and where it points. Exposing the picker next to it widens the interface for no clear gain.

I plan to drop both declarations from the header. The definition then probably becomes file-local in the implementation, defined before its first use, with the nullptr default for passOver kept. Before that I need to search the project for other callers of PickMinion or MinionPick, because any outside user would break. I should also check whether the forward declarations at the top of the header are still needed once these go. Targeting behaviour must not change, so a test should pin the nearest-minion choice, the keepId lead, passOver minions coming last, and the boss being reported.